Today a game is reviewed only once it is finished and lost or drawn. The one thing the review says is the move that lost it or let a win slip. Players want more: to review any game at any time, see what every move kept or gave away, and see what each empty cell would give the side to move. Pasted games should also be reviewable.

This evaluator header does two jobs. It holds the memoised position search, and it also declares FindTurningMove. That function replays Moves from Start for one Side and Outcome and returns the last move Side made itself that lowered what it could get. Nothing for a win, nothing when a position is not one of play. The game core calls it from TGame::TurningMove when the player lost or drew against the computer, and for the side that lost between two people. The review is growing: a judgement of every move (TReview), outcomes for every empty cell, and a review that is open at any time. So it belongs in its own header, game/Review.h, built on the evaluator, and not piled into this one. I move the FindTurningMove declaration out of here. The game then derives the turning move from the whole review with the result, instead of replaying the moves a second time.

TTurnKind and TTurningMove stay here for now, since their shape does not change. Their comment now says they name the move for the end-of-game dialog and points to Review.h. The file's opening comment has to describe the broader review. Every includer of the old declaration needs a look: game services switches to including Review.h, and the game core does as well. Tests should pin down that the turning move found from a review matches the old cases: loss from hold, draw from a sure win, none for a won game, and moves the computer chose being skipped.